When a client runs a job directly and then goes away without reporting a final status, the server marks the job failed once the client's lease ends ("client lost"). The job's receivers are never told. A job that ends any other way has its end delivered to the receivers who asked for mail or SMS, and anything that cannot be delivered is noted in the job's messages. A job that fails on a lost client should behave the same way, so that receivers who wanted to know about failures actually hear about them.

In RunDueJobs the server calls FDb->FailLostClientJobs with the current time and logs "job … failed: client lost" for each job number it returns. That is all that happens. The notice path runs only for jobs that end through the normal paths. DeliverJobEnd is documented as telling the job's receivers about the end before the end is stored, and it adds undeliverable notices to the messages. Lost-client jobs never go through it, because by the time the lease sweep sees them they are already stored as failed.

I plan to add a helper that runs right after each lost job is logged. It reloads the job with FDb->FindJob, because the sweep returns only job numbers. It then calls DeliverJobEnd with JobFailed on a copy of the stored messages. It writes the status back only when delivery changed those messages, and it keeps job->Finished so the failure time is not moved. Folding this into FailLostClientJobs would mix delivery into the database layer. Delivering before failing would also mean duplicating the lease query. Handling it afterwards accepts that the notices land a moment after the job already reads as failed. A missing job returns quietly. Any std::exception is logged and swallowed so one bad job does not stop the sweep or the next-run computation.

The test sets ClientLeaseSeconds=1 in OrvaneS.ini before setup. It submits a direct job whose receiver U07 wants SMS but has an empty mobile number, releases the direct job to simulate the dropped connection, and waits for "failed". Because the notes arrive after the failure, it polls JobStatus for a bounded time. It then checks that "client lost" and "No SMS to U07: '' is not a mobile number" both appear, and that ADMTC holds the single U01 row "QTVB58 job <no> failed".